Resizing a report column, or any other step that lays the grid out again, is slow on large reports. Every layout pass measures the text of every cell to fit the columns, even when the data and fonts have not changed. The fitted widths should be measured again only when the grid has been reloaded or the fonts differ, so that resizing and relayout stay responsive.

Right now applyLayout does all of the fitting work every time it runs. It resets the width of every column but the first to the stored m_minimums, builds the cell and header font metrics, and calls ReportLayout::fitColumns, which reads every cell of the grid. applyLayout is called from reload, from rememberWidths, and probably from other paths such as column drags or settings changes. In most of those cases the texts and fonts are the same as on the previous pass, so the measurement is wasted. The result depends only on the grid contents, the minimums, the cell font, the header font, the cell padding and the style's header margin. That makes it worth caching behind a small accessor, fittedColumns, which stores the result in an optional m_fitted together with the two fonts it was measured in.

The cache has to be invalidated at the right points. reload re-reads the model, so it resets m_fitted before calling applyLayout. A font change is caught by comparing font() and horizontalHeader()->font() against the stored copies. I compare on each call rather than hooking change events, because the comparison is cheap and cannot miss a font change. I also need to check whether the minimums can change without a reload, for example in rememberWidths. If they can, they also feed the fit and the cache would go stale. The header gains includes for QFont, optional and reportlayout.h. A test should show that a second applyLayout with unchanged fonts does not measure again. It should also show that a reload, or a change to either font, produces freshly fitted widths.